The magnetometer calibration page builds its 3D OpenGL point-cloud view in the constructor, so the GL driver loads at startup even for users who never open that page. With a software renderer this costs tens of MiB. The view should come into being only when the page is first shown. Data updates that arrive while the page is hidden or not yet opened must not crash, and the status UI should keep updating as it does today. The cube on the orientation page gets the same treatment.

Right now the Tab3DWidget_mag constructor creates a MagCaliGLWidget and adds it to QVBL_mag3d straight away. That pulls in the GL context and driver as soon as the tab object exists, which is probably at main window construction. updateData then assumes pGLWidget is valid. It copies mag samples, cali points and fit points into the widget's arrays and calls UpdateGlPaint on every update, whether anyone is looking or not.

I'll move creation into an overridden showEvent that builds the widget once, guarded by a null check, and then hands off to QWidget::showEvent. In the header the member gets a nullptr default initialiser so the guard is sound. Doing it lazily in updateData would be wrong, because data can arrive while the page is hidden and would force GL to load anyway. showEvent ties the cost to the user actually opening the page.

updateData now copies points and repaints only when pGLWidget exists and isVisible() is true. updateUI(pDev) still runs unconditionally. One edge case is that the copied points are snapshots, so after a hidden stretch the view shows stale data until the next update arrives. That seems acceptable if updates are frequent, but it needs checking. Tab3DWidget needs the same pattern. Its header gains showEvent and a cached fOrientation defaulting to identity, so updateOrientation can store the value while the view doesn't exist and apply it on creation. I still need to check whether callers of glWidget() handle a null return. A test should check three things: no GL widget exists before the first show, exactly one exists after repeated shows, and updateData on a never-shown page neither crashes nor touches GL.